The report window leaks memory. Every rebuild writes a new page, but each earlier page document stays alive until the window closes, and each is some 200 kB. The window follows the game day by day, so the waste keeps growing. Each new page should replace the one before it and free it.

Today ReportWindow::rebuild creates a new QTextDocument parented to page_ and hands it to setDocument. The comment there assumes this deletes the old document. It does not. QTextEdit frees the previous document only when its own inner control owns it, and ours belong to the page. So every page ever written stays a child of page_ for as long as the window lives. The fix is to take the current document before swapping, note whether its parent is page_, and delete it after setDocument only in that case. I will not delete a document we don't own. I also keep the scroll position restore as it is.

In the test, followsTheGame already drives several rebuilds as the game advances. Afterwards it should count the QTextDocument direct children of w.page() and require exactly one. That count is what would have grown with each page.